The cap on how long one ImageMagick decoding of a GIF or BMP may take is fixed inside the image conversion code. Neither the cap nor the decoder can be reached from outside that code, so no test shows that a slow decoding is actually cancelled. Without a test, the cap could quietly stop working. A long-running service would then let one bad image hold a worker indefinitely. I want the decoder to be callable from tests with a chosen time limit. Production conversion must keep the standard limit, and a test must prove that an expired limit cancels decoding with the usual "image could not be read" error.

Today `magickFrames` sits in an anonymous namespace inside `ImageConvert`. It sets a deadline of `kTimeLimitSeconds` (60) from now and installs `deadlineMonitor` as the ImageInfo progress monitor. The monitor returns MagickFalse once `steady_clock::now()` is no longer before the deadline, and `checkMagick` turns the failed read into an error. The logic looks right, but the only way to exercise it is to feed a file that really takes a minute, which no test should do.

I will move the decoding into its own `ImageDecode` namespace as a public function that takes the limit as a `std::chrono::milliseconds` argument. The standard limit becomes a named constant next to it in a new `engine/ImageDecode.h`. I prefer an argument to a settable global or an environment override. An argument keeps the limit per call, which was the whole point of the monitor, and a test cannot leak a changed limit into other tests. `ImageConvert` keeps a thin private `magickFrames` that passes the standard constant, so its callers do not change. `checkMagick` and `deadlineMonitor` move into `ImageDecode`'s anonymous namespace along with the decoder. `applyLimits` stays behind, and the call becomes `ImageConvert::InitImaging()`. `Frame` has to be declared in the new header, and `ImageConvert` pulls it in with a using-declaration. I still need to check whether anything else in `ImageConvert` calls `checkMagick`. If something does, moving it would break that caller.

For the test, a negative limit gives a deadline already in the past, so the first progress callback cancels the read. That depends on the GIF coder reporting progress at all. It probably does for a multi-frame file, and the test will show whether it does. A zero limit would also fail the `now() < deadline` check, but a negative one avoids any doubt about clock resolution.

The test builds a two-frame 600×400 GIF in memory with Magick++. Decoding it with the standard limit must give two frames, which proves the limit does not cancel a normal read. Decoding it with a limit of −1 ms must throw `EmyException` whose message starts with "Bilden kunde inte läsas: ", the same error a corrupt file would produce.